The chat window's saved position and size don't match what the user sees, because the window frame is ignored. Stored bounds that no longer fit the screen aren't caught. When the connection closes, messages still waiting may go unhandled. The window should reopen exactly where it was left, stay on screen, and finish pending messages first.

Today the bounds logic works on `geometry()`, which is the client area, while the user places the outer frame. Restoring from stored values and saving on close therefore disagree by the frame margins, so the window can creep between sessions. I'll make everything frame-based: a `setFrameBounds` that places the whole frame, and one `defaultBounds` used by both first start and ResetScreenLocation1. The tests expect a frame of 3, 3, 775, 575 after a reset. Frame margins are only known once the window exists, so placement probably has to subtract them from the requested frame rather than assume them. A `fitsTheScreen` check lets stored bounds that land off the available screen fall back to the defaults, instead of stretching or clamping them into something odd.

There is already an `m_dispatching` guard around the receive queue. If the socket closes while `m_receivedlist` still holds messages, closing right away could drop them or tear the window down mid-dispatch. I'll add `m_closeWhenDrained` so the close waits until the dispatcher has worked the queue off. The tests need `storedBounds` compared against `frameGeometry`, a helper that places the frame, and data-driven cases where out-of-screen bounds fall back to the defaults.